The GPIO option now accepts a chip by its label as well as by number, and the default is "pi:11,10,25,9". Saved settings need to keep such a label exactly as written when it fits in the stored field. A label too long to fit should be left unstored, the same way a chip named by its own path is.

The round-trip test of the modem line option and the GPIO lines covers two cases today. A numeric chip such as "12:100,101,102,103" is stored in full. A chip named by a path such as "/dev/gpio-header:1,2,3,4" has no short form, so only "GPIO" and zero bytes are written, and it reads back empty. A chip label falls between these two. I want the settings code to store the label verbatim rather than resolve it to a chip number. Chip numbers can probably shift between boots or kernels, while a label like "pi" keeps naming the same header.

The edge case is length. "pi:11,10,25,9" fits in the 27-byte record with zero padding. "pinctrl-rp1:11,10,25,9" does not fit, so it should behave like the path case and write "GPIO" plus zeros, then read back empty rather than truncated. I still need to check that the writer accepts a non-numeric chip field and still refuses paths. The tests should pin both the exact bytes written and the value read back.